The wizard list test for pictures in the internal folder checks the CD image choices and floppy choices one field at a time, and for floppies it only checks the first entry. The second floppy, which has no alias, is never verified, and a mismatch tells you only that the sizes or a single tuple differ. The test should compare each complete list in one assertion, so that ordering, names and the unnamed entry are all pinned and failures print the whole list.

Right now the test asserts that ListCDImageChoices returns two entries and compares file, section and name of each as tuples. For ListSubPictureChoices with "dfl_*.bmp" it asserts two entries but only inspects the first, expecting "dfl_001.bmp" named "Aqua 1". That name comes from the alias "Aqua 1/Floppy Disk", so the name is probably the part before the slash. "dfl_002.bmp" is counted but its name is never checked. Also, ASSERT_EQ on size aborts before the contents are printed, so a wrong count hides what was actually listed.

I'll flatten each choice into a single string of its space-joined fields, collect them into a std::vector<std::string>, and compare against a literal vector with EXPECT_EQ. Then gtest prints both vectors on failure, and one assertion covers count, order and every field. An empty name leaves a trailing space, as in "dcd_a101.bmp a101 " and "dfl_002.bmp ". That looks odd but is unambiguous enough here, since the expected strings are spelled out. The expected vectors need to be wrapped in parentheses so the macro sees a single argument, and the file needs to include <vector>. The check that a missing folder yields an empty ListFolderFiles result stays as it is. Related fixture setup elsewhere gets a similar compaction, with repeated PutString calls folded into a loop. That is only tidying with no behaviour change.